The import code mixes brace styles. Function bodies open on their own line, while the rest of the project's style puts the brace on the signature line. Overlong calls also run past a sensible width. The code should be brought into one consistent formatting style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In SafeXml, next, skip, problem and attribute each open their body with a brace on a separate line. The readers that use SafeXml do the same, and so do helpers like syncFileToDisk and inspectWorkbook. The workbook reader also has one very long chained call that reads the relationships id attribute. I want a single style across these files: the opening brace joins the signature, long call chains break one step per line, and trailing comments line up. This is probably best done by running the project's formatter over the touched files, not by hand-editing a few, so nothing gets missed.

The change has to be purely whitespace. SafeXml's logic stays exactly as it is, including the depth counting in skip, the order in which problem checks m_failure before m_xml.hasError(), and the attribute lookup loop. No test asserts formatting. The existing import tests are the check: they should pass unchanged, which confirms that behaviour did not change.